The play scene's hold defines its per-part shares (summons, pictures, text windows, animations, flows) as constants in its own header, under names that follow no common pattern. These sizes belong with the project's other budgets, in one place and under consistent names. That way they can be found, compared and tuned together, and code outside the play scene does not have to pull in this header just to read them.

Today the play hold header defines kSummonBudget, kPictureBudget and kMessageBudget at 256 MB each, and kMaxAnimePlayBytes and kMaxCharaFlowBytes at 64 MB each. A comment next to them explains how each size was chosen. The naming is mixed: some are "Budget", others are "Max...Bytes". Nothing ties them to the other budgets the project keeps in app/base/budgets.h. I want them in budgets.h under one naming scheme, with a kPlay prefix: kPlaySummonBudget, kPlayPictureBudget, kPlayMessageBudget, kPlayAnimeBudget and kPlayCharaFlowBudget.

In the hold header I'll keep only a short pointer to those names, plus the one note that matters there: a copy of a definition whose flows take megabytes is counted as such. Every user has to follow the rename. That means the kParts table, the FlowsFit fallback when there is no play scene, and the comments in the anime, chara and item-command headers. The summon, picture, message and flow tests compute their expected counts from these shares, so they need renaming too. I'll keep the values exactly as they are, so every test's expected count stays the same. I also still need to check that this header includes budgets.h, or that its users reach it some other way.